Connecting through the FreeTDS ODBC driver fails when the Data Source names only a host or address, such as "db01", with no port and no instance. The connection gives up without ever opening a socket. Such a source should reach the server on the default SQL Server port, 1433. Sources that give an explicit "host,port" or a "host\instance" should behave as they do today.

Today odbcConnectionString builds the FreeTDS part of the ODBC string from freeTdsAttributes. That function looks only at the timeouts and emits TDS_Version, ClientCharset, Encryption and PacketSize. It never looks at the source. When SERVER carries no port, FreeTDS fails before it opens a socket. The fix is to pass the Data Source attribute into freeTdsAttributes and to prepend "Port=1433;" when the source contains neither a comma nor a backslash. A comma means the port is already given. A backslash means a named instance, whose port comes from the server's browser service, so forcing 1433 there would be wrong. Deciding this from the source is better than always adding the port, which would conflict with the other two forms. The SERVER value itself stays as given.

In this test file I want rows for a bare host and a bare address, both of which should get ";Port=1433;". I also want a "host,port" row and a named instance row, both of which should get no "Port=" at all. Checking the count of "Port=" catches duplicates. An integration test against a listener on 1433 would confirm that a socket really is opened.